The journal timing program reports commit delay only on an empty journal. Real journals also hold old sessions, and once raw readings pass the retention window the journal folds them into minute rows on its own thread while live readings keep arriving. Nothing measures what that folding does to live commits. I want the program to also report commit delay at the live rate while a large, months-old session is being folded. It should also report the one-off cost of working out a session's history before its first fold, and how many readings were folded during the run, so stalls from retention show up.

Today the program runs two measurements. Throughput covers per-reading cost and disk use. CommitDelay posts 600 readings at 200 a second into a fresh "latency.sqlite" in the temporary directory. A watcher thread on a second connection polls "SELECT count(*) FROM readings" and records when each reading becomes visible. The journal in that run is always empty apart from the readings being timed, so retention never has anything to do. Whatever folding costs the journal's thread never appears in the median or maximum delay.

To get that into the numbers I need a journal that already holds an ended session old enough to fold. I'll add a helper that opens a writer on a separate file, starts a session on "COM3" sixty days back, posts a million readings through LiveReading, and ends it at Start plus a million seconds. That end is about 11.6 days after the start, so roughly 48 days ago, which is past a 30-day KeepRawDays. I post the readings with the second argument to Post set to true. I still need to confirm what that flag means for bulk loading. The writer's destructor should flush everything before the helper returns.

CommitDelay then takes the file name, a KeepRawDays value and a label, not the directory. The first call keeps today's behaviour on "latency.sqlite" with KeepRawDays 0. The label goes into the printed line, so both results read the same way. The watcher query has to change. Counting everything in readings on the folding file would include the million old rows, and Visible would then drive Seen far past the 600-entry Delay and Posted vectors. So the watcher counts only reading_rows whose key is at least the newest session id shifted left 32. That depends on keys carrying the session id in their high bits. I believe reading_rows is laid out that way, but I should check it against the schema. On the empty file this query gives the same count as before, so the first measurement is unchanged.

The comment I'm adding states that before a session's first fold its figures are worked out once on the journal's thread, and commits wait that long. I want that cost as its own number rather than buried in a single maximum. So before the folding run I open the file with OpenJournal, time KeepSessionHistory for session 1 with default THistorySettings, and print it. That probably also means the later CommitDelay run measures folding itself, without that first pass. This is why I time the two separately instead of letting one run absorb both.

After the folding run I open a plain TSqliteDatabase on the file and print the sum of readings in minute_rows, with coalesce so an empty table prints 0. The run lasts about three seconds, so this shows how far folding got in that window. A 0 would tell me the retention path never ran, and the commit-delay figure is then just the empty-journal case again.

The things to hold down are these. The watcher must never index past Count, whatever the file already holds. The new session must really be newer than the old one, so that max(id) points at it. The old session's end must sit outside the 30-day window so it qualifies for folding. A fresh journal with KeepRawDays 0 must produce the same figures as before.